Exporting again into a workbook that already holds our summary and data tables from an earlier export should replace those tables in place. Today they are cleared through a SQL DROP TABLE on the database connection. The clearing should go through the same sheet writer that produces the export. Other sheets and the sheet order must survive, and a failed removal must still abort the export.

Right now a small helper, DropIfPresent, checks the connection's TableNames() without regard to case. If our table is there, it runs "DROP TABLE [name$A1:IV65536]" through the connection and throws DatabaseError with the driver's message when that fails. That ties the replace step to the driver's SQL dialect. Everything else in the export goes through the sheet object: ExportList writes the new tables, and the comment says the whole export is written once at the end, through a temporary file. The workbook code around it (the BIFF8 writer, the compound-file framing) probably owns the sheets more directly, so clearing an old table belongs there too.

I'll drop the helper. In the loop over summaryTable, dataTable and dataTable plus '2', I'll keep the case-insensitive presence check against database.TableNames() and call sheet.RemoveSheet(table) when it matches. If that returns false, I throw DatabaseError carrying sheet.LastError(). The existing path that aborts on failure and leaves the file untouched then applies unchanged. I'll keep the note about emptying tables in place so sheet order holds, moved next to the loop. Whether RemoveSheet really keeps the position still needs a look. A test should export twice into one workbook and check three things: one copy of each table, unrelated sheets kept in their order, and the file left as it was when removal fails.